The sprite-sheet tool ("sheet") creates its own hidden SDL window and GL context, so it calls SDL directly and includes SDL.h. That duplicates window and context setup that belongs to the platform layer, and it ties this tool to SDL even where the rest of the code goes through a platform abstraction. The tool should get its hidden window and GL context the same way other code does. On failure it should print a clear message that hints at a missing display. It should tear down cleanly at exit.

Right now main calls SDL_Init for video and sets the GL attributes itself: version 2.1, double buffering, an 8-bit alpha channel. It then creates a hidden kCanvas×kCanvas window named "zonvel_sheet" and makes an SDL_GL context for it. At the end it deletes the context, destroys the window and calls SDL_Quit. The tool needs none of this except a current GL context for the engine to draw with, between NGL::SetContextAvailable(true) and (false). It is window-system plumbing sitting in a tool that otherwise only deals with engine and cairo.

I'll replace it with NPlatform::OpenWindow("zonvel_sheet", 0, 0, kCanvas, kCanvas) from platform/Window.h, and at the end with NPlatform::CloseWindow(), and drop the SDL include. I considered keeping SDL and only tidying the error paths, but this tool would then still be the odd one out. I should check that OpenWindow asks for a compatible context (2.1, alpha 8, double buffering) and can create the window hidden. If it can't, the tool's output could change.

On failure OpenWindow gives back only a boolean, so I lose SDL_GetError's detail. The message becomes "sheet: no window with a GL context (is there a display?)", and the exit code stays 1. The order of SetContextAvailable(false) before teardown stays the same. A test should run the tool with a display and confirm the sheets and game_screen.png still come out. It should also run without a display and confirm the new message and exit code 1.